Exporting a grid to an Excel workbook is slow on large grids, because every row goes through the embedded SQL database first and the sheet is then read back out of it. I want the grid export to write its rows straight into the worksheet. The file must come out byte for byte as it does today, so every number, NULL, date and text lands exactly as the table would store it. A duplicate column name must still be refused as before. The unused prepared-statement API on the workbook database can go.

Today the grid export opens an empty workbook database, runs the table statement and then puts every row through the database. Probably it uses the prepared Statement and its Run, binding each value as text, since that API exists for this purpose. WriteWorkbook then walks every table. For each one it prepares "PRAGMA table_info" to write the column names into row 0, up to kMaxColumns, and notes when a table has more than 256. Then it selects every row and writes the cells. For a big grid, each value is parsed, given affinity, stored, read back and only then written, which is where the time goes.

I keep the database for the table statement alone. That statement is what rejects a column name used twice, and I want that refusal to stay exactly as the driver gives it. The rows then go directly to the WorkbookWriter. For this, the exporter needs the header as the table holds it, so I move the PRAGMA read out of WriteWorkbook into a method that returns the column names in order. WriteWorkbook calls it as well, and the header code exists only once. The PRAGMA is refused to callers' statements unless internal_ is set. So the method saves internal_, sets it around sqlite3_prepare_v2 and restores it before it checks the result, so a failed prepare cannot leave the flag on. The step loop finalizes the statement before it reports a non-DONE code. The caller in WriteWorkbook notes the failure and goes on to the next table as before. With Statement and Prepare gone, the header loses its memory and optional includes.

Writing rows directly means I have to reproduce what the table would do with each value. Numeric columns get NumericAffinity applied to the trimmed text. Empty text and the literal "NULL" are left as blank cells, since that is how NULL is stored. A value that is not a number stays text. Text columns keep the trimmed text. Date columns with no output pattern, when display text is off, take the DateMemo text of the cell's number and skip NULL cells. The width is capped at kMaxColumns. A row index at kMaxDataRows or above stops the export with "has more than 65535 rows". That keeps the documented behaviour: a grid of 65,536 rows fails after writing all but the last.

A bulk insert into the database would still pay the whole round trip. Writing cells straight through the writer avoids that. The cost is that the affinity rules now live in two places, so a test has to hold them together. The documentation of ExportGridToWorkbook and the header comment of the export file need to say that rows go straight into the worksheet, and that only the table statement can fail that way.

The test should build a grid with a plain numeric column, a numeric column with a display pattern, and a text column. It fills them with shaped values: zero of either sign, long integers, inexact decimals, exponents, "-.5", empty. It exports once with displayText off and once with it on. Each export is compared byte for byte with a workbook built from GridTableStatement and one GridInsertStatement per row. The existing test that compares batched rows with the literal statements should keep passing.